When there is not enough memory for a PNG's pixel rows, the reader lets an out-of-memory exception escape in the middle of a libpng decode. A PNG within the size limits that cannot get its memory should end as an ordinary failed decode, not an unhandled error.

ReadPng sets up libpng with a setjmp error path. After it reads the header, it sizes the output vector to width × 4 × height. If that resize throws std::bad_alloc, the exception runs straight out of a function built around longjmp. It skips the failure handling that libpng's error path would do, such as releasing the read struct. The other decoders now turn bad_alloc into "no picture", so PNG should report this case as a failed decode too.

I want the failure to go through libpng's own path with png_error, the same way every other failure does. I can't call png_error inside the catch block, because longjmp out of a handler would leave the exception object in an unclear state. So I catch, set a flag, and call png_error only after the handler has ended. A test should force the allocation to fail and check that ReadPng returns false cleanly.